Line grouping into column blocks goes wrong once a wide line joins a block. That line widens the block's box, so text from a neighbouring column that lies beneath it gets pulled into the same block. A line should join a block only when it actually sits under that block's last line.

In blocksOf, each line in sorted order is compared with every open block. The vertical gap is already measured against the block's last line: it must be no less than -0.5 and no more than 1.5 times the larger of the two heights. The horizontal check is different. It tests overlap against block.box, which is the union of every line in the block. Once one wide line, such as a heading or a line spanning both columns, has joined, the union covers neighbouring columns. A later line in another column then passes the overlap test and may win as the closest gap.

The fix is to test horizontal overlap against the last line's box, the same way the gap is tested. I am not going to drop the overlap test in favour of some looser rule. The last line is the natural "line that follows" reference, and the comment should say so. One edge case is a short last line, such as the end of a paragraph, that sits only at the left of the column. The next line still overlaps it on the left, so it still joins. A test should build two side-by-side columns under one full-width line and check that they end up as separate blocks.